A name saved with a line end in it, such as a title, a wall or side name, or a tide name, breaks its line in every report and figure. Once the reader starts refusing such texts, the saved file cannot be opened again. Saving such a name should fail with a clear error that names the item and the file.

LayoutWriter::str refuses a string that contains a double quote and reports the item through describe(item) and the file path. It lets anything else through, so a string containing CR or LF is written between the quotes as it is. The reader is about to treat a line end inside quotes as BadData, and RecordWriter::writeString gets the same check. If LayoutWriter is not changed to match, it would write files that the reader then refuses. So right after the quote check I add a second one: find_first_of("\r\n") catches CR LF, a lone LF and a lone CR alike.

The error is BadData, like the quote error. It quotes only the text up to the first line end, followed by "...", so the message stays on one line. The test needs to check that saving each of the three kinds of line end throws BadData naming the item. It must also check that the .zuv and .zud files on disk are left unchanged. Whether a failed save leaves those files untouched probably depends on how the save stages its files, and that still needs a look.